Tests that need something to happen around a write step each define their own subclass of the faulty test file and override its fault hook. Examples are raising a signal, closing standard input, swapping the script file, or labelling the scratch file. That makes for a lot of boilerplate and scattered one-off types. Tests should be able to say what the surroundings do at a given step directly on the ordinary faulty file, and stay short and readable.

Today FaultyFile only maps each Step to an error code. Any test that wants a side effect as a step arrives subclasses it and overrides fault(), then calls back into FaultyFile::fault. Examples are StoppedFile raising a signal at a chosen step, FreeingInput closing STDIN_FILENO at kReopen, Replacing swapping main.ani at kRoom, and LabelledAtCreation setting user.note at kListAttributes. Each subclass repeats the same forwarding pattern, and some carry their own members, such as the signal, the step or the replaced flag. StoppedFile also hides the kCreate EACCES setup inside its constructor.

I'll give FaultyFile an optional std::function<void(Step)> hook and call it at the very top of fault(). That is before the write counter and the fault lookup, so it runs exactly where the overrides ran their side effects. A callback member is lighter than keeping virtual overrides, and tests can capture their case data in a lambda.

Replacing returned ENOSPC itself, so that error moves into the fault map, conditioned on replaced, and the lambda only does the swap. The signal test captures c by reference. That is fine because the lambda runs before _exit in the same scope. The existing tests should still pass unchanged in behaviour.